The BMP reader tests are a spread of separate cases, one per depth or header kind. Each builds its own file and checks a slightly different set of things: some look at single bits, some at a few RGB values, some at the colour-map count. Cases that should be checked the same way are not, and adding a new layout means writing another hand-rolled test. Some combinations are never exercised at all, such as a 1-bit image whose palette is not black and white. I want every depth and layout checked the same way, with new cases cheap to add.

Today the reads are split across several tests: OneBitWhiteBlackPaletteIsInverted, FourBitsHighNibbleFirst, EightBitColourCounts, SixteenBitsDefaultAndFieldMasks, MasksInsideALaterHeader, ThirtyTwoBits and CoreHeader. Each one builds its bytes with BmpHead, RampPalette and TBytes, calls ReadBmp, and then checks whatever it happened to care about. The 1-bit and core-header tests probe pixels through Bit, the others through Rgb. BitsPerSample is asserted for 4-bit and 16-bit only, and ColorMapCount for some cases and not others. Nothing checks the resulting pixel format except the 1-bit case.

I want to fold all of these into one table-driven test. Each row holds a name, the file bytes, whether the result should be a 1-bit bitmap, the expected BitsPerSample and ColorMapCount, and the full pixel list as 0x00RRGGBB with the top row first. The loop wraps each row in SCOPED_TRACE so a failure still names its case, and it uses a fresh TRvBitmap and TIOParamsVals for every row. Comparing whole pixel vectors means I need a helper that flattens any bitmap, 1-bit or 24-bit, into that list. For 1-bit, black becomes 0 and white becomes 0xFFFFFF. That helper probably needs to be written or checked alongside. Giving the whole image as the expected value is stricter than probing two or three coordinates, and it reads more plainly in the table than separate Bit and Rgb calls.

Small lambdas keep the rows short. One builds the 3×2 1-bit image from a given palette. The other adds a ramp palette and then the pixel bytes. The core-header and 124-byte-header files are built once before the table, because they are also reused afterwards. The table cannot carry BmpVersion or the default DPI, so after the loop I read those two files again in header-only mode with a null bitmap. I check BmpVersion 2 and DPI 81/82 for the core header, and BmpVersion 0 for the v5 one. TDefaultDpi moves to the top of the test so it covers both uses.

The edge cases I keep are these: white-first palettes flip every bit; the unused low nibble in 4-bit rows; colours-used values of 0 and 300 both giving 256 entries; an index past a two-entry palette reading as black; 16-bit with no masks decoding as 5-5-5; masks after the 40-byte header; masks followed by a colours-used palette; masks inside a 124-byte header with nothing after it; 32-bit dropping the fourth byte; unusual 32-bit masks being applied; and the core header's 3-byte palette.

I also add one new row: a 1-bit image whose palette is neither black nor white. It should come out as 24-bit, with BitsPerSample still 1 and a map count of 2. Reading the palette entries as BGR, index 0 gives 0xC80000 and index 1 gives 0x00005A, alternating along the rows.

Some specific assertions do not fit the row shape. One is ColorMap[1].r in the masks-then-palette case, another is SamplesPerPixel for 4-bit. I should decide deliberately whether to drop them or keep them as extra checks, rather than lose them by accident. HeaderOnlyLeavesTheBitmapAlone and the RLE tests stay as they are.